Opening a PDF with ink is slow on large documents: every page's ink and boxes are read up front, and a whole ink-free copy is written whenever other annotations exist. Opening should be fast, with ink read only for pages that need it, while saving stays correct.

Today `readPdfInk` parses the file, then loops over every page, calling `readPageInk` on each and collecting `boxesOf`. If any page has other annotations and `makeInkFreeCopy` is set, it writes a full ink-free copy in memory. All of this happens before the first page can be shown. I am replacing it with `PdfInkSource::open`, which returns a `unique_ptr` and keeps the parsed QPDF alive. `ink(page)` then reads a page's ink the first time it is asked for. `applyInk` takes page pointers and skips null entries, so pages that were never read keep their annotations as they are. The renderer draws the file without annotations and builds ink-free pages only where they are needed.

This test used `readPdfInk(pdf, false)` and unwrapped the variant, and that entry point is going away. A small `readInkAnnotations(pdf)` helper that opens the source and collects each page's ink keeps the test readable. The test must still show that one readable foreign stroke appears on page 0, and that erasing it and adding ours round-trips. It must also show that the unusable foreign ink survives a save.